Today the tree's notifications only reach the clip tree controller because the main window checks the sender and calls the controller's notify handler by hand, and the test frame has to do the same through a global pointer. Any parent that forgets this, or that hosts a second tree, gets no selection previews, no cleanup on item deletion, and no custom drawing. The tree should be answered by its own controller whenever its parent passes notifications on generically, for exactly as long as the controller is alive, and fall back to default drawing once the controller is gone.

At present CClipTreeController::OnNotify takes an NMHDR pointer and an out flag. It bails out unless hwndFrom is tree_, schedules a preview on TVN_SELCHANGEDW when the change came from the keyboard, or is TVC_UNKNOWN while the owner window is in the foreground. On TVN_DELETEITEMW it hides the preview and clears hoverRow_ when those rows go away. It answers NM_CUSTOMDRAW through ItemsTreeCustomDrawItem, setting handled only in that case. The trouble is the wiring. TClipboardViewerForm compares hwndFrom with its own tree_ and calls treeController_ directly, and the test frame needs a global forwardTo pointer. Each parent has to know which controller belongs to which tree.

I'll use the reflection helper the other files bring in. Parents call ReflectNotify(lParam, result) and return result when it reports the notification was taken. The controller registers itself with SetNotifyReceiver(tree_, this) in its constructor, right after subclassing, and clears it with nullptr in Unhook next to resetting GWLP_USERDATA. Because the receiver is looked up by the sending window, the hwndFrom check in the handler goes away. The handler becomes OnReflectedNotify(NMHDR&, LRESULT&) returning bool. It returns false for the selection and delete cases so the parent still gets its default, returns false for unrelated codes, and returns true only for custom draw, with the draw result put into result. I could have kept OnNotify and put a lookup table in the form, but that keeps tree-specific code in every parent. Having the window carry its own receiver is the cleaner fix.

The edge case that matters is lifetime. After the controller is destroyed, a late WM_NOTIFY must not reach a dangling pointer. Clearing the receiver inside Unhook, which the destructor calls, covers that, as long as Unhook reaches that branch while tree_ is still set, which probably needs a check. The form's WM_NOTIFY case collapses to the ReflectNotify call and otherwise returns 0 as before. The test FrameProc does the same.

Tests should pin down that a second tree under the same frame gets CDRF_NOTIFYITEMDRAW for a prepaint custom-draw while its controller exists and CDRF_DODEFAULT after it is reset. They should also check that the tree's own handling still runs inside the message scope, so an exception such as a failing search goes through the UI exception handler.